Every image we load from resources is fully decoded to pixels as soon as it is requested, even if it is never drawn, which wastes startup time and memory. I want images to be known by their dimensions up front, read from the PNG header alone, and decoded only when something first needs their pixels. Repeat requests and concurrent draws from several threads must share one decoded copy. Broken or truncated data must still be rejected.

Right now LoadPNGFromMemory does everything in one pass. It checks the 8-byte signature, creates the libpng read and info structs, attaches the memory reader, reads the header and transforms, then allocates and fills a GfxMemBitmap. Nothing can learn an image's width and height without paying for the full decode. A lazy cache needs exactly that: dimensions now, pixels later.

I could parse the IHDR bytes by hand, but then validation would drift away from what the decoder accepts. So I'll move the signature check and struct setup into a shared helper and add a size-only reader that runs ReadHeaderAndTransform and stops there. It also rejects a zero width or height, so a cached entry never claims a size that decoding would refuse. LoadPNGFromMemory keeps its behaviour by using the same helper. The cache itself goes in a new BitmapCache header. It probably needs a once-only guard around the decode so racing callers of Pixels() don't each decode. It should refuse Resize, because the entry is shared.

The tests should pin down these cases. The first 20 bytes of a good PNG end partway through the header chunk and must fail the size read, and garbage must fail too. For the cache, width and height must match a direct decode before any pixels are touched. Several threads calling Pixels() at once must all get the same pointer, and those pixels must be byte-identical to the direct decode. Resize(1, 1) must fail, and asking for the same resource again must return the same object.